When a command adds a circle, or several entities at once (a shape built from a few lines and arcs), the screen picture falls back to a full redraw, and undoing it does not take back the whole addition together. Circles and multi-entity additions should get the same fast incremental draw and single-step take-back that lone lines, arcs and points already get.

Today DrawNewest looks only at the kind of the last entry in the order list and draws the last record of that kind. Lines, arcs and points are handled, and any other kind, circles included, returns false. On the drawing side, MarkAddedSince counts only the last entity, and TakeBackAddition removes a single entity. So an addition of several entities cannot be drawn onto the picture or taken back as one unit. I want DrawNewest to take a count, defaulting to 1, walk the last count entries of the order, and look up each record by its stored index instead of assuming it is the back of its list. It should skip records that are not shown. It should return false when count is below 1, when count exceeds the order size, or when any of the entries is a kind it cannot draw.

Circles go through shown.Line, just as lines and arcs do. The header comment has to describe the count and the circle kind. Whether a later entity covers the newest one is only worked out for a single line, arc or point. So the scheduler should treat a drawing as exact only when count is 1 and the kind is not a circle, and otherwise redraw in full behind it. The drawing also needs to record the size of each addition so that taking it back removes all of its entities. Tests should check a two-entity addition drawn with count 2, a count larger than the order (which returns false), a mixed addition that includes an unsupported kind, and a circle that is drawn but not marked exact.